The test that prepares every module's SQL against a temporary database skips the dispatch, material, administration and production modules. If one of their statements names a missing table or procedure, or makes an ambiguous join, nothing catches it. Those modules' statements should be checked as well.

The test EveryModulesStatementsPrepare walks a list of named statement groups, one per module, each taken from that module's All(). It prepares every statement against the temporary database. Today the list covers code lists, sales, technology, performances and wages, plus whatever comes before those in the list. The dispatch, material, administration and production SQL holders are not in it. So a typo in a column name or a dropped procedure in those modules only shows up when the screen opens. Data modules such as TDMVyroba and TDMMTZ take their SQL straight from VyrobaSql and MTZSql, so those statements need the same check.

The header comment asks for each module's list to be added here, so I follow that pattern. I include ExpSql, MTZSql, AdminSql and VyrobaSql and add four labelled rows. The labels make a failure name the module it came from. I still need to check that each of these headers provides an All() covering all its statements, including the multi-line MTZSql lists. The test should then fail on any statement in those modules that does not prepare.